Tapping an open level on the map should be reported to the game's event/analytics listeners as a control press from the map scene, with control code 4. This should happen even when the level's file cannot be found, so that analytics still see the player's intent. There is no test guarding this today, so the report can go missing or be sent twice without anyone noticing.

With mapPosition at -200, a press and release at (200, 400) lands on level002 and logs "level level002 tapped". The map should also notify every AnalyticsSystem in StatListeners through OnControlPressed, passing MapScene::kSceneId and 4. Code 4 is probably the map's id for a level tap. The test fixture probably has no file for level002, so the report has to be sent before the level is loaded or its file is checked. If it sits after that step, a missing file would silently drop it. I want the tap to go through the event bus the project already has rather than a direct call, so the test pulls in the GameEventBus header. I still need to check how that bus reaches StatListeners.

The test should register a small listener that records each (scene, control) pair. It should also check the log count so that a single tap yields exactly one log line and exactly one press. That rules out a double report from both touch-down and release. I'll remove the listener from StatListeners before the expectations run. That way a failed expectation cannot leave a pointer to a dead stack object behind for later tests.